Several brush test files each define their own copy of a counting calloc replacement: a global counter plus a function that fails once the counter runs out. Each test swaps that function into a module's calloc hook by hand and restores std::calloc afterwards. The copies drift apart. If an assertion leaves the test early, the hook is never restored, so later tests in the same binary silently run out of memory. Wanted: one shared, self-restoring way to limit a hook's allocations, used by all of these tests.

In the roughen test, `calloc_allowed` and `calloc_until_exhausted` are file-level definitions. `SnapshotOutOfMemoryRoughensNothing` sets the counter to `allowed`, or to 1 << 30 when `allowed` is negative. It then points `roughen_snapshot_calloc` at the limiter, samples, and puts `std::calloc` back by hand. The attract test and the clone store test have near-identical definitions of their own. The clone paste test has a `no_memory` stub. Each file manages the hook by hand, so a fatal gtest assertion or an early return between the swap and the restore leaves the hook broken for every later test.

I'm moving this into the shared rig header as an RAII guard. `ScopedCallocLimit` takes the hook's address and an allowance, and restores std::calloc in its destructor. I'll scope it in a block around just the sample call, so the checks on `brush_roughen_snapshot` and the keys run with normal allocation. A limit of 0 replaces `no_memory`. Once the hand-written limiter is gone, this file no longer needs `<cstdlib>`. The counting behaviour has to stay the same: exactly `allowed` calls succeed and every call after fails. That matters because the test's comment depends on where allocation runs out: the record, the point list, or part-way through the positions. LeakSanitizer still checks that the partial blocks are freed.